A writer that waits for a database's exclusive lock can be passed over indefinitely. While a reader holds the shared lock, every later reader joins it at once, so a steady flow of report readers can hold off a writer for as long as the flow lasts. Opens that ask for it should queue fairly: a writer already waiting gets in before readers that arrive after it. A reader should not create any file to make this work. If a waiting writer dies, later readers must not stay blocked. The tests should pin all of this down.

Today the share-lock tests' only ordering check is that exclusive waiters are served in the order they arrived. `StartWaiter` always opens read-write through `Open(path, TFileAccess::ReadWrite, 20000)` and writes the digit `'0' + number` to a pipe. The single ordering test sets up the pipe, the list of pids and the collection of results inline. The helper that counts queued waiters, `QueuedWaiters`, is local to this file. It stats the path for its inode and counts the lines in /proc/locks that contain "->" and ":<inode> ".

The cause of the starvation is the flock semantics: a shared request is granted while only shared holders are present, even when an exclusive request is queued. The cure is a gate file beside the database. A writer holds the gate while it waits, so a reader opened with the gate option has to pass through it and queues behind the writer. The gate is an opt-in open option and has its own path, so the tests must be able to count waiters on that file as well as on the database. I therefore move `QueuedWaiters` into a shared testing header, in namespace `test`, together with a `WaitUntilQueued` helper, instead of copying the /proc/locks parsing. Database removal will also have to delete the gate file along with the journal.

`StartWaiter` needs to start both readers and writers, with or without the gate. It should take a mark character instead of a number, plus an access mode and a gate flag, and open through `RealFileSystem().Open` with `OpenAlways` and `Wait(20000)` options. A fixture, `ShareLockQueue`, will own the temp dir, the path, the pipe and the waiter pids. `OrderOfService` collects what was written to the pipe and reaps the children. It closes the write end, and probably the read end as well. So after it runs, `Order()` sets both descriptors to -1 and `TearDown` closes only the ones still open. That way a test that never collects still cleans up, and none is closed twice.

The first new test checks that a gated read-only open leaves no gate file and that a gated read-write open creates one. A reader should not have to write to the directory. It then holds a reader lock and starts a gated writer, waiting until one waiter is queued on the database. Next it starts a gated reader and waits until one is queued on the gate path. This matters: without the gate, that reader would simply have joined the first one. Killing the holder must then yield "WR".

The second test covers a gate holder that dies. A reader holds the lock and a gated writer queues behind it. A gated reader with a zero wait must throw `EFileLocked`, which shows the gate is closed. After SIGKILL and waitpid on the writer, the same open must succeed, because the kernel drops flock locks when their holder dies. The killed writer does not exit with 0, so I clear `waiters_` and do not collect its order.

The existing ordering test moves into the fixture unchanged in substance. It still spins until each waiter is queued before starting the next, asserts six queued waiters, kills the holder and expects "012345". The timing is handled by polling /proc/locks rather than by sleeps. Every step that depends on a waiter's getting in line waits until the kernel shows the waiter as queued.